In the central's event dispatch, each place that calls into an application callback wraps the call in its own copy of the same exception handling. The rule is that an application exception is swallowed so the event thread survives, while a forced unwind from thread cancellation still propagates. That rule is repeated three times, so it can drift between copies. It should live in one place, with behaviour unchanged.

Today `Central::dispatch` has three places that invoke user callbacks. One is the peripheral callback, which is called with `Peripheral(state)` after `state->refresh()`. The others are the connected/disconnected callback and the adapter start/stop callback. Each call sits inside an identical try block that rethrows `abi::__forced_unwind` and silently catches everything else. The forced-unwind rethrow matters: if a callback ends its thread, the unwind must pass through, or the runtime aborts. So the ordering of the two catch clauses is the one subtle part, and I want it written down once with a comment saying why. I'll add a small template helper in an anonymous namespace that takes any callable and applies this exact pattern. I'll give it the same `no_sanitize("null")` attribute that `dispatch` carries, probably so the template instantiation isn't instrumented differently.

A template is better than a `std::function` parameter because it avoids an extra type-erased wrapper. The no-argument callbacks can be passed as `*callback` directly. The peripheral case needs a lambda that builds the `Peripheral` inside the guarded region, so a throw from construction is still caught as before. The null/empty checks stay at the call sites. Tests should confirm two things. A throwing callback leaves dispatch running, with later events still delivered. Cancelling the thread from inside a callback still unwinds the thread.